The initial menu has no way to open the man-day (人工) chart screen, so users cannot reach it from the main menu. It needs a ninth button, captioned "人工グラフ" with the tooltip "人工の推移をｸﾞﾗﾌで表示" and placed under the search button, that opens the chart screen. The existing eight buttons must keep working exactly as they do now.

Today the menu hard-codes eight command buttons. The constructor loops `i < 8` to connect each `Command1(i)` to `OnCommand1(i)`. `Command1` builds a fixed array from `Command1_0` to `Command1_7` and bounds-checks against 8. `OnCommand1` switches on the index, with case 7 opening the 接続先 screen. Adding a button means raising that count in several places, and if they drift apart a button goes unconnected or the array overruns. So I will add a single public `kCommands` constant set to 9 and use it in the loop, the bounds check and the tests. I won't renumber anything: indices 0–7 keep their meaning, and the new button becomes index 8 even though it sits visually under search. Placement is a layout matter in the form, so the form probably needs a `Command1_8` button with the caption and tooltip.

`OnCommand1(8)` routes to `OpenScreen(ScreenId::人工グラフ)`, which probably needs that enum value and a router entry to exist. Out-of-range indices still return nullptr. In the tests, the caption and tooltip check should loop over `kCommands` and include the new pair. The routing test should click button 8 and confirm that 人工グラフ is recorded after 検索.